Product unit names stay stuck in the language the app first used. If the unit list is read while the interface is in Arabic, the product editor and the bulk-add dialog still show Arabic unit names after the user switches to English. Products imported with an Arabic unit name such as "قطعة" also show that text raw instead of the unit's proper name. Unit names should always follow the language currently shown.

Right now kUnits() builds a function-local static LabelMap whose labels are passed through tr() once, on first call. Whatever language is active at that moment gets frozen into the map for the rest of the run. Callers such as ProductEditor and BulkAddDialog fill their unit combos from u.label, so they inherit the stale language. A unit stored as its Arabic name, as imports produce, never matches a key, so the editor adds the raw string as an unknown item. I could rebuild kUnits on every call, but callers hold a const reference, so the map has to stay static. Instead I'll keep the untranslated Arabic sources in an anonymous-namespace table. kUnits stays a cached translated copy, which needs a new explicit LabelMap(QList<Entry>) constructor. I'll add unitName(unit, fallback), which calls tr() at call time and matches either the key or the Arabic label. Anything else returns the fallback.

The editor and bulk-add dialog should then iterate kUnits().keys() and label each item with unitName. The editor should pass p.unit as the fallback so unknown units survive. Tests should switch languages ar→en→ar and check unitName for keys, an Arabic-stored unit, an unknown unit and an empty string. They should also check that the editor shows English names even when kUnits was first read in Arabic.